Tasks can now carry their own alarm sound, kept in field E as a play count and a file path. The command-line `--list` output does not show this. Its rows end at the next-ring column, so a user reading the list cannot tell which tasks ring with the global sound and which with their own file. The list should say so in a last column, giving the file's name for tasks that have their own sound.

Today each `--list` row is the enabled state, the schedule description, the time, the prompt and the next ring, separated by tabs and ended by a newline. Nothing in the row comes from field E. `TaskStore::ReadAll(withPrompt)` only fetches B, C and D. So the first step is to have it also read E when `withPrompt` is set and carry the value in a new `TaskRow::E`. The listing code can then take the file name from that value with the core/OwnSound.h helpers. A task with no sound of its own gets a "-" in the new column, so the column count stays fixed and scripts can still split on tabs. The task manager's list also shows the file's name, so the two lists agree.

The existing test has to expect the trailing "\t-" on every row. I also want a case where I write "1|2|/home/u/起床.ogg" into record 2 through `UpdateRecord` and list again. It should check that the first line's sixth tab field is exactly "起床.ogg": just the file name, with no directory and no count, and with the non-ASCII name kept as it was.